The shell menu lets each item have only one shortcut and a fixed label. Redo needs to answer to both Ctrl+Shift+Z and Ctrl+Y. Its label should also name the step it would redo, such as "Redo Draw Line". Changing the label must not count as a change to the menu's structure, and clearing the menu must drop every shortcut.

Today an item gets its label and a single shortcut when it is added with AddItem. HandleKey and FindShortcut probably look only at that one shortcut per item. There is no way to attach a second chord, and no way to change the label after the item is added except by rebuilding. A rebuild would bump GetStructureVersion and make the host redo its native menu for a text change. So I want an AddShortcut(id, key) that records an extra chord for an existing item. I also want a SetItemLabel(id, text) that changes only the text and leaves the structure version alone.

The shown shortcut text should stay the primary one, so the label reads "Redo Draw Line   Ctrl+Shift+Z". Ctrl+Y arrives as code 25 with kControl and must dispatch "menu 11" just as code 26 with Control and Shift does. Clear() must also empty the extra shortcuts, or FindShortcut('Y') would still find the stale entry. How Redo gets wired to both chords and its dynamic label in the editor still needs a look. The test should cover all of this in one pass.